Solving and counting puzzles with conflict-free givens always goes through the band search with restarts, even for the common case. That is slower than it needs to be. I want a faster path for counting and for finding the smallest solution. Results must stay identical, including which second solution countSolutions reports.

Right now solvePuzzle and countSolutions call countWithBandSearch directly for conflict-free values. When there are several solutions, they lower found.first with smallestWithBandSearch. I want a separate fast search, declared in this header next to the band entry points and listed in the file overview. It has two entry points. One counts up to found.limit. The other lowers a known solution to the smallest in row-major, digit-by-digit order. Both run under a node budget and return false when it runs out, and then their output means nothing. The caller falls back to the band search, so hard puzzles keep the current behaviour.

The catch is countSolutions. Its second solution is defined as the one the band search meets besides the smallest. The fast count's pair may differ, so in the Several case I rerun countWithBandSearch to pick the other solution. Tests should check that outputs are unchanged in every case. That means no solution, unique, and several, both within budget and when the budget is exhausted.